When no Greek or Hebrew version supplies a font, the RTF header sets those runs in the default display font. The runs' glyphs were rewritten for the legacy fonts, so a lexicon with no Greek or Hebrew version installed shows garbage instead of the words' letters. Those runs should keep the legacy fonts their glyphs were made for.

Today CharsetFontName returns the version's own font where there is one. Otherwise it returns the font table's listed name, or the default display font when the table has no entry. The built-in glyph maps rewrite Greek and Hebrew text into the code points of the legacy fonts, ZURovi and VUDeva, so falling back to Default puts those code points in a font that cannot draw them. I could fix the Hebrew and Greek glyph maps to emit Unicode instead, but that is a far larger change. Instead, after the listed name, I make the Greek charset fall back to ZURovi and Hebrew to VUDeva. Every other charset still falls back to defaultFontName.

The header test currently expects "{\f2 Default;}" once the Hebrew table entry is cleared. It should now expect the same decorated VUDeva entry it checks earlier. The test's Cyrillic fallback to Default must stay as it is. The rest of the lexicon work probably also needs the rich-text side to handle Hebrew in reading order and keep left-to-right lines left to right.